Code that reads an optional XML attribute repeats the same steps in several places: select a node, check that it exists, and take its text or else an empty string. This shows up in the step-type lookup and elsewhere. The repetition is noisy and easy to get slightly wrong. Each read should be a single clear expression, with the same result as today.

Right now, when building `typeOf` from the EOMap steps, I select both `@STEP_ID` and `@STEP_TYPE` into `Xml::Node` locals. I emplace only when the id exists, and I use an empty string when the type is missing. The same pattern appears in `ReportBlockedServer` for the message `@Desc` and in `GetPartList` for `@ITEM.ITEM_NAME`. I want one helper, `SelectNodeText`, that takes a node or document plus an XPath and returns the node's text, or an empty wstring if the node is absent. Then I call it at each of these places.

Inside the step loop, the id still needs its own presence check. A missing id must skip the step, while an empty id should still be stored. So I keep it as a node, declared in the `if` condition, and use the helper only for the type. The helper has to accept both an `Xml::Node` (`step`, `response_`) and whatever `GetDocument()` returns. Those call sites probably need a check that they compile.

Tests should pin down three cases. A step with no `@STEP_TYPE` maps to an empty string. A step with no `@STEP_ID` adds no entry. An `@STEP_TYPE` that is present gives its exact text.